The auto-connect tick still reads the main server's state rows itself on the user-interface thread. When the main server freezes instead of refusing connections, that read blocks the tick and the whole window until the driver gives up. The tick should never hang on a silent main server. It should still decide flags and swaps between the user's operations, report the server as unreachable once it is known to be gone, and take the server back as a writable main when it answers again.

Today decideMainServer calls ReadSrvRow on ADatabase directly. When the row read fails, it also reads BDatabase under reserveUse_ to get the reserve's own mode and its record of the other server. The tick calls this through CheckMainServer on the UI thread, so a frozen main server, or reserve, stalls the GUI. The check thread already handles the reserve, so the natural move is to let it read the main rows as well, through its own copy session, and publish a reading. The tick then decides from that reading. I keep the decision itself on the UI thread because the flags and a swap must not change under an operation.

decideMainServer gets an optional reading, and a null reading keeps the old direct read. If the reading did not answer, I log ADatabase off quietly and do not wait. If it answered, I copy the modes, and if ADatabase is not logged on I try a short logOn and treat a failure as not read. When the row is not ok, the reserve values come from the reading if it carries them. I record decidedMain_, decidedSecond_ and decidedRo_, which the check thread compares to tell whether the main server still stands. Tests should pin down that the tick stays quick while the main server is frozen, that the server is reported unreachable afterwards, and that it comes back writable.